When the disk fills up partway through exporting the factory presets to a bank file, nothing guarantees that the bank already on disk survives. It could end up truncated, or a partial file could be left next to it. The export should report failure in that case. The earlier bank should keep every byte, and no leftover file should remain beside it. A later export with enough room should still produce the complete bank.

The export tests already check a few things. exportFactoryPresets writes only the file it is given, and it fails without creating folders when the target's parent does not exist. Nothing yet covers a write that runs out of space partway through. Preset saves, settings writes and the render tool are getting the same treatment, all through a ScopedFileSizeLimit helper that caps how large a file the process may write. I use it here too rather than faking a full disk some other way. The helper's isActive() lets the test assert that the cap really took effect, so it cannot pass silently when the cap doesn't apply.

The test writes twelve programs into a Bass folder, enough for a bank of about 3 KB. It seeds the output with a short known text and exports under a 1024-byte limit. The export must return false, and the output must still read exactly the old text. The output's folder must hold only that one entry, so no temporary file is left behind. Once the limit is lifted, exportAndRead must succeed with 12 child elements and a file larger than 2048 bytes. That proves the limit was what cut the write short, not some bad input. If the export code currently writes straight into the target, it probably needs to write to a temporary file beside it and replace the target only on success. That still needs a look.